On Python 3.14 our native operations stop looking like Python functions to `inspect` and `annotationlib`. They have eager `__annotations__` and a computed `__signature__`. They have no `__annotate__` and no `__code__`, so annotations cannot be asked for in other formats and lazy evaluation does not apply.

On 3.14, an operation with declared types should expose `__annotate__` and `__code__` as a Python function would. Its `__annotations__` should be computed on first read, and assigning to either attribute should behave, and fail, with the interpreter's own errors. Earlier versions must keep today's behaviour.

Today an operation always reports a `__signature__` built by `build_signature` and holds its annotations as a ready dict. On a binding failure it calls `python_binding`, which turns the parameter names into source text, compiles it, runs it in a fresh dict and pulls out the function, so that the interpreter raises its own TypeError. That means one compile for every failed call. On 3.14 it also falls short: inspect and annotationlib look at `__code__` and `__annotate__` and ask for annotations in a chosen format. A `__signature__` getter that always answers probably short-circuits that path.

My plan is to give each operation a "twin": a real Python function with the same parameter list, made once through `interpreter::python_twin` and cached in a new `twin` slot. `__code__` then becomes the twin's code. `python_binding` becomes a cheap `PyFunction_New` on the twin's code and globals, with the current qualname and defaults set on it.

Reusing one compiled function beats compiling per call, and it gives `__code__` an honest answer. While setting them, I hold the defaults and kwdefaults with refs rather than using bare borrowed pointers. `twin_of` stores the result only if no twin exists yet, because building one runs Python code. Wrappers have no `params`, so `__code__` raises AttributeError for them.

For annotations, `make_operation` will also record each declared type as source text, and `new_operation` will pass it along. When that dict is non-empty on 3.14, the twin is compiled with those annotations in the owner module's namespace. Its `__annotate__` is taken, renamed to `<qualname>.__annotate__`, and stored. I do not write my own evaluator for the annotation formats, because the compiler's `__annotate__` already handles them.

`__annotations__` on 3.14 returns the cached dict if there is one. Otherwise it puts `__annotate__` on a scratch Python function, reads `__annotations__` there, and stores what comes back. Without an `__annotate__` it gives an empty dict. Assigning `__annotate__` or `__annotations__`, or deleting them, is first tried on a scratch function, so anything refused is refused in the interpreter's words. Setting `__annotate__` drops the cached annotations unless the value is None. Setting `__annotations__` drops `__annotate__`.

On 3.14, an operation's `__signature__` only returns an entry set by hand in the instance dict and otherwise raises AttributeError, as for a Python function. The getset table gets the two new entries through a constexpr helper that turns them into an early end of the table before 3.14. The new slots `annotate` and `twin` need visiting in traverse and clearing in clear.

While here, I want the `kMaxParams` bound stated in one place. `new_operation` will reject a table with more than `kMaxParams` names, a negative `kwonly`, or a `kwonly` larger than the defaults, raising SystemError. A `param_count` helper then tells the compiler that `n` never exceeds the limit, so fixed-size per-parameter arrays are seen as in bounds.

Tests on 3.14 should pin down several things. `inspect.signature` of an operation should match that of an equivalent Python function, annotations included. `__annotate__(1)` should give the declared types, and another format such as forward refs should work. `__annotate__.__qualname__` should be correct. Assignment should follow the rules above, and bad values should produce the same errors as a Python function. A hand-set `__signature__` should still win, and a wrapper should have no `__code__`. Binding errors should keep their wording after the defaults change. Before 3.14 the old signature and annotations must be untouched, and a bad parameter table should raise SystemError.